The send command's request fields (provider, function set, version, function code, payload) are declared twice, once in the parsed command-line options and once in the structure the exchange code consumes. runSend copies them over one by one. Any new request field has to be added in both places and in the copy, and forgetting one is easy. The request should be defined once, and the parsed options should carry it directly.

Today Options holds provider, functionSet, setMajor, setMinor, functionCode and payload as loose members. The option parser writes into them: --provider, --set, --code, --version, --file and the hex payload. runSend then builds a RequestFields from them before calling kovctl::exchange. The defaults (setMajor 1, setMinor 0, the rest zero or empty) are duplicated as well, and they only stay consistent by hand. I'll move RequestFields into its own header that both the exchange header and the options header include. Options then holds a single RequestFields named request. The parser writes through options.request, and runSend passes options.request straight to exchange. A common header is better than having the options header include the exchange header, because parsing shouldn't depend on module or broker declarations.

The parser's behaviour stays the same. It uses the same parseNumber, parseVersion, parseHex and readFile calls with the same error messages, and only the target members move. Any other code that reads options.provider or the other old members will break at compile time, so I need to check for remaining users, probably in tests or printing code. Tests should confirm that each flag lands in the right request field and that the defaults are still 1.0 with everything else zero when no flag is given.